The wrapping in GetBIOSVersion and GetBIOSDate no longer matches what the formatter produces for the current line-length limit. The calls are split early, so the layout reads unevenly. I want them laid out the way the formatter would lay them out, so that formatter runs stop producing churn in unrelated changes.

GetBIOSVersion and GetBIOSDate each pass their group, function, input count, input pointer, output count and output buffer straight to InputCommand. Both calls wrap earlier than the configured column width needs. GetBIOSDate's call fits on a single line once the limit is applied, and GetBIOSVersion's only needs its final argument, version, moved to a continuation line. The same kind of wrapping sits in the neighbouring sources: GetDriverName, the device-state getters, the SwitchLine macro's backslash column, and the test's symbol lists and output table. So the sensible fix is one reformat pass over all of them, not hand edits here.

This is whitespace only. The arguments, their order, and the return values stay exactly as they are, and the change to behaviour is nil. There is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check run over the tree should come back clean afterward.